Repeating tasks are not really supported. The store that every writer goes through (the window, the sync and the import) has no notion of a task's recurrence rule. Marking a repeating task done cannot move it to its next occurrence and keep a record of the occurrence that was done. The list cannot say in words how a task repeats.

Two other gaps exist. An import can silently revert a task that was changed more recently in the window or by the sync. A write that fails because another program holds the database file cannot be told apart from any other failure.

Today TaskStore writes the tasks table, the UIDs beside it and the details, and it announces each write. It does not know a task can repeat. The ical side already reads a VTODO's calendar text and could carry an RRULE, but nothing stores that rule against the task. A repeating task marked done just becomes Done, and the series ends. Separately, the import writes tasks as the file has them. Nothing records that the window or sync touched a task later, so an older file can overwrite a newer local edit.

I want the store to stay the single writer, so the rule belongs here too. storeRepeat and repeatOf give the rule a home keyed by user and task, along with a start offset. repeatOf returns an optional so that "never had a rule" stays distinct from "rule removed here", which is an empty Rule. That distinction matters when a later import or sync decides whether the local side deliberately dropped the recurrence.

completeOccurrence must happen in one transaction. The task advances to its next occurrence after both now and the due time, with COUNT lowered. The occurrence that was completed becomes its own Done task, so history is kept, and its id is returned as insertedId. It is not ok when the task does not repeat or has no occurrence left; callers then fall back to ordinary completion. describeRepeats fills in the rule text for a whole page of TaskRows with one read and no rule evaluation, so rendering stays cheap. Private helpers cover the rest:
- writeRepeat takes a rule from VTODO text.
- repeatFromCalendar derives the rule from stored calendar text.
- forgetRepeats drops rules of tasks that are gone.
- forgetDetails replaces the inline detail cleanup in deleteTask and also handles every deleted Done task when passed 0.

For the import problem I keep a task_changed_here table. noteChanged stamps the current time in ms for Window and Sync writes. For Import it deletes the stamp, because the file's version is now authoritative. insertTask only stamps when the origin is not Import. The ical find query then joins task_changed_here and reads name, active and due, so it can judge whether the local copy is newer. A failed stamp only warns: the task is already written, and the worst case is that an import can't tell it's newer. For lock contention, Written gets a busy flag that run() sets when the SQLite error shows another program holds the file, and IcalTaskStore gets the same treatment. Callers can then retry instead of reporting a generic failure.

Tests should pin down several things:
- Completing a repeating task leaves one pending task at the next occurrence, after now even when the old due time is long past.
- It also leaves one Done task for the completed occurrence.
- A COUNT-limited rule runs out correctly.
- Deleting a task removes its rule and details.
- A window edit survives a re-import of an older file.
- The sync round-trips the rule against Radicale and Xandikos servers.